The patch window can only open a script by browsing the drive and folder lists. Users want to pass a script or folder path on the command line, or drag a script onto the window, and land on it. Paths given this way are relative, use native separators, or have a lowercase drive letter. They must match the form the lists use.

The lists hold absolute paths with '/' separators, cleaned, and a drive letter in capitals, as the drive list has it. A path from the command line can be relative to the working folder, can use backslashes, and can contain "." or "..", as in "./d/../c/...". A drive letter can also be lowercase. Comparing such a path to the drive list's folders would fail. So I want one helper in the places namespace that turns a given path into the lists' form. Callers should not each patch this up themselves.

I take the working folder through fs::current_path with an error_code and convert it with fromNative. That way a folder name that is not UTF-8 keeps its bytes. It does not turn into U+FFFD, as it would if I went through Qt's own current-path call. If the working folder cannot be read, I clean the given path as it is. I raise the first letter only when it is a letter followed by ':'. Tests should cover a roundabout relative path resolving to the right script, and a folder argument.